The start menu offers two-row and three-row multiplication ("zweireihig", "dreireihig"), but choosing them does nothing: only the one-row exercise is wired up. Both entries should open their own exercise window. Each window keeps its own worksheet in the layout chosen on it, and "Ende" returns to the start menu, just as the one-row form does.

Right now the application header knows only the start menu, the one-row form and the info window. The one-row form is created lazily in oneRowForm(), gets its worksheet with a staircase callback that is always false, and connects its own finished signal back to the menu. I need two more lazily created forms, twoRowForm() and threeRowForm(). They differ only in their description and sheet kind. Instead of copying the lazy-creation block twice, I'll write one helper, multiRowForm(), that takes a reference to the member pointer and creates the form once. Its worksheet's staircase callback asks the exercise for its current layout, so the sheet follows "Treppe" when "Blatt" is pressed. The "Ende"-to-menu connection moves into returnsToMenu(ExerciseForm*), which all three forms share. That only works if ExerciseForm really is the common base that declares finished, and I still need to check that.

The destructor has to delete the new members. The menu needs connections for its two-row and three-row signals. Tests should open each form with scripted draws and check the sheet line count and the flush versus staircase partial products. They should also check the print title, and that the one-row sheet stays empty.